Today the Win32 tests never check how the serial backend turns Windows error codes into the reasons shown when "Соединить" fails. The mapping from "file not found", "access denied", "sharing violation" and "invalid parameter" to not found, port in use, or refused settings sits in a private helper, and under Wine a held port can't even be reproduced. Nothing guards that mapping, so a regression could quietly give users the wrong explanation. The wanted outcome is tests that pin these readings down, including how a lost adapter's "access denied" reads once the port is open.

The backend reads every Win32 failure through one function, fromWin32, which takes the error code and a Stage saying whether the failure came while opening or during transfer. For Transfer it returns Io for most codes. For Opening it sorts codes into NotFound, InUse, BadSettings and so on. Both the function and its Stage enum live in an anonymous namespace, so the test file cannot reach them. The only way to exercise them is through a real port under Wine. That covers a missing port, but not the common case of a port held by another program, because Wine hands out a second handle to a held port where Windows refuses one.

So I'll take fromWin32 out of the anonymous namespace, with its signature using unsigned long instead of DWORD so a header need not pull in windows.h. I'll also turn the local Stage into a named Win32ErrorStage, and update every caller (open, the failed-open path, purge, read, write) to the new enum. The header it's declared in probably needs that declaration added. I still need to check where it goes. Keeping Win32SerialPort itself private is fine. Only the mapping is under test.

The test has two halves. First, real opens of names Wine has no device for: "COM99", an empty name, and a "\\.\NoSuchDevice" path. Each must report NotFound and leave isOpen false. Second, a table of codes fed straight to fromWin32. ERROR_FILE_NOT_FOUND maps to NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to InUse, because Windows says "access denied" both for a held port and for one the user may not open, and the held port is the case users meet. ERROR_INVALID_PARAMETER maps to BadSettings. All of these are at Opening. At Transfer, the same ERROR_ACCESS_DENIED must read as Io, a lost device. ERROR_SEM_TIMEOUT at Transfer should give TimedOut. I'll CAPTURE the code and the stage so a failing row is identifiable.